The status windows get the worked region and entity lists from the contest engine, and the window-state header lives under control. The worked lists should be kept outside the contest and read through the shared window state. The window state should belong with the status windows, so windows stop depending on the contest for what they display.

Today RegionBoard::Refresh takes a Contest and a RefreshView. It asks contest.WorkedRegions for the list at WorkedListIndex(band, mode), refreshes the marks, and builds the title from contest.RussianText() and the count. ExtendedDxccTitle does the same with WorkedEntities. Since the worked lists now live in a separate WorkedLists object beside the contest, both refreshes should take the WindowState. They read state.worked.Regions or Entities for the list and state.contest.RussianText() for the language. I could have passed the contest and the worked lists as two arguments, but the windows already share the state, so one argument keeps the signature stable as more moves out of Contest.

The header include moves from control/window_state.h to status_windows/window_state.h. Other code has to follow. The window thread now takes a factory for the state instead of the module. The screenshot tool and the stress test build an ExportWork and construct WindowState from its contest and worked lists. CallInfoRows replaces RefreshBandRows. A test should pin down that the region title count and marks match what was logged through ExportWork. It should also pin down that the extended DXCC title still returns nullopt before the first refresh without a typed call.